Several death tests repeat the same steps: run some work in a fresh process whose thread pool is sized through RAYON_NUM_THREADS, check that the child really has one worker or more than one, and bring its text back through a scratch file. The copies should become one shared test helper, so that each test only states the work it runs.

At least two test files each carry their own copy of this pattern, for example `problems_apart` for validate and the digest helper for parse. Each copy builds a path with `test::scratch_path`, sets `RAYON_NUM_THREADS` with `ScopedEnv`, and inside `EXPECT_EXIT` writes the output to the file. The child then exits with 0 only when `(pool::workers() > 1) == many`. Afterwards the parent reads the file back and removes it. Only the computed text and the scratch file name differ between the copies. I'll move this into the scratch/env test header as a function that takes a name, the size, `many`, and a `std::function<std::string()>` that produces the text. The callers then become small lambdas.

The scratch name should include the size, so that the one-worker and many-worker runs never share a file. The header has to pull in `syntax/pool.hpp` for `pool::workers()`, along with fstream, sstream, cstdio and functional. Because the work now returns a string and no longer streams into the file, validate builds its output line by line with '\n' separators, which keeps the text exactly as before. Reading the result with an ifstream rdbuf copy gives back the same bytes. If the child fails, the file may be missing, and then the helper returns empty text while EXPECT_EXIT reports the failure. The existing OneWorkerGivesWhatManyGive tests still cover the behaviour.